Importing a large application file is far slower than it should be. Every line runs its look-ups and inserts as if they were new statements. It re-checks sires, tag types and pending dams against the database, and it repeats per-line work that could be done once per run. On big herds this makes the import painfully long.

Imports should be much faster and give the same results: the same rows written, the same duplicate handling and the same pending dams. Look-up failures from the rating rules should also appear together in one error list, not once per line.

Right now the writer opens a fresh query for each savepoint statement and for each existing helper. IsDuplicatedApplication, InsertDamRecordRows and DmdTarvoData->execSql each prepare their SQL again on every line. A TAppRow is also rebuilt from m_rowLayout for every record. The engine's prepare costs more than the run of the statement. So per-line preparation is probably where most of the time goes, along with the rating code re-reading sires, tag types and pending dams for each record.

My plan is a cache of prepared queries inside TImportWriter, keyed by SQL text. Named values are bound at each execution, the queries are forward-only, and the query is left sitting on its result. The savepoint statements go through the same cache. For the application insert I bind by position rather than by name, because with about fifty named values the driver searches the placeholders once per value. I walk ApplicationColumns() and bind only the columns that are present in S.Values. That only works if InsertApplicationStatement emits its placeholders in that same column order, one per value, so I still need to confirm that. The TAppRow is resolved once in the constructor and reused through Use().

I could keep calling the existing helpers, but they own their queries, so I can't prepare their SQL once. Instead I write two small checks in the writer itself. The pending-key check counts pending APPLICATIONS rows for this account and management ID. It no longer passes amId, rfid and the tag-series flag, on the understanding that the duplicate rule keys pending applications by management ID alone. That equivalence is worth checking against IsDuplicatedApplication. If the check fails to run, Failed is set and the line is undone as before. Recording the dam reads FDAMSUBM from PENDING_DAMS. If there is no row it inserts one. If the dam was submitted it clears the date and makes it pending again. If it is already pending it leaves it alone.

For the reads done by the rules, I add a rating cache for the run, and the writer has to report everything it changes. A sire that is actually added invalidates the cache. Replacing a duplicate notes that the dam is no longer pending. Recording a dam notes it as pending. Every rollback of a failed line invalidates the cache, because PENDING_DAMS is back to its state before the line. Look-up failures that the rules would show as message boxes one line at a time are gathered by a collector. After the loop they are appended to result.Errors, skipping texts that are already there.

I also drop the RELEASE SAVEPOINT after each successful line, which saves one statement per line. This depends on the engine discarding an older savepoint when a new one with the same name is set, so I need to confirm that for the database in use. In the keep-duplicates branch I keep the direct rollback without invalidating the cache, since nothing has been written by then. The sire's own savepoint is still released.

Tests should pin down several things. Importing the same file gives the same APPLICATIONS and PENDING_DAMS rows as before, including a female calf whose dam was already submitted and one whose dam was already pending. Duplicates are kept or replaced according to KeepDuplicates. A line that fails partway leaves no dam row and doesn't mislead later lines through a stale cache. A repeated look-up error appears only once in the result. Inserted column values land in the right columns under positional binding.